Several test files each carry their own private copy of read-a-whole-file and write-a-whole-file helpers, and the copies differ in small ways. One helper should serve all the tests so file contents are handled the same way everywhere and fixes need to happen only once.

This cloud-doubles file defines its own ReadWholeFile, which reads through an ifstream in binary mode, and its own WriteWholeFile, which writes to path + ".tmp" and then calls fs::rename. The request-form and operations tests have near-identical ReadFile and WriteFile helpers, but they write straight to the target with truncation. The preferences test uses wxFFile, and its writer asserts that the file opened. I want one shared pair in the TestSupport namespace. Here I bring the names in with using-declarations, so the existing call sites stay as they are.

Two edge cases matter. First, this file's writer replaces the file atomically, probably because the double service may read state while it is being written. I need to check that the shared WriteWholeFile keeps the temp-and-rename step, or this file's callers lose it. Second, callers pass both std::string and wxString paths, so the shared functions must accept both. The shared helpers have to keep bytes exact. That means the 70000-byte binary upload still round-trips, and the mixed \n and \r\n lines in the preferences files come back unchanged.